When an entered pitch text contains an unknown part, the "not found" message quotes it verbatim, including control bytes such as escape sequences, DEL or NUL. These can garble the message or cut it short. Each control character should appear as a visible replacement character, while the typed text stays untouched in the box.

Today `shownPart` walks the part one UTF-8 character at a time, up to 24 characters. It then copies that byte prefix into the curly quotes, adding an ellipsis if it cut anything. Raw bytes below 0x20 and 0x7F pass straight into the message. So a pasted "\x1b[31m" or an embedded NUL reaches whatever renders the message. I want to build the quoted string while walking instead of slicing afterwards. When a character's lead byte is below 0x20 or is 0x7F, I emit U+FFFD in its place; otherwise I copy the character's bytes. I prefer this to hex escapes, which would blow the short length budget, and to silently dropping the bytes, which would hide that something was there. Each control byte still counts as one character toward the limit.

The test should enter "c a", then \x01, \x1b, "[31m", \x7f, NUL and "z", using an explicit length so the NUL survives. It should expect the quoted part to read a, two replacements, "[31m", two replacements, z. The box must still hold the exact 12 typed bytes. The hostile-subjects test probably also needs to check only the message's leading "Entry not found !", because such a text may be read as a run and have unknown parts listed after it.